Drawing a trend costs more than it should. Each repaint walks the raw samples of a series and maps them to the screen in one step, so a view that only changes its value scale or repaints the same time window still redoes all the per-sample work. I want the thinned-out picture of a window kept apart from its placement on screen, so it can be reused. The spike-preserving look, the gap breaks and the auto-scaled value range must stay exactly as they are.

Today `TraceLines` takes the series, the `TimeMap` and the `ValueMap` together. Its `LineBuilder` keeps each pixel column as sample indices (first, least, greatest, last) and reads back into the series to place them. `VisibleRange` uses the same `Span` helper and checks every sample one by one through `At`, which tests the ring slot each time. So the decimation depends on both the live series and the value axis. I will split it. `DecimateSeries` gives a `Trace`: lines of `TracePoint`, each a time and a value. The lines run from the sample before start to the one after end, break at gap marks, and leave out lines that lie wholly outside the window. A columns-per-pixel factor still sets the columns. A new `TraceLines` overload maps a `Trace` to polygons and drops a point that lands on the same device pixel as the one before. The old overload stays for existing callers, probably as the two steps chained.

`Column` now stores the values and their times, not indices, so a `Trace` no longer depends on the series. For `VisibleRange` I will add `TrendSeries::ForEach` for a tight pass over the inside samples. It uses min/max starting at plus and minus infinity and skips gaps, which are NaN. Then I handle the edge neighbours apart from that pass, counting one only where its line reaches in. Tests should check a line that crosses the window with no sample inside it, and that a lone last value before the window gives no range. For decimation, they should check that a single-sample spike survives, that edge samples are included, that gaps split lines, and that points on the same device pixel collapse.